Two related problems, one in search and one in the trash.

Search only splits the typed text on plain ASCII blanks. Text pasted from elsewhere can carry no-break spaces, ideographic spaces or line separators. A query like "postgres replica" then becomes one term and finds nothing.

Recovering a profile from the trash can leave two live profiles with the same name. This happens when another profile took that name while the first sat in the trash. Name validation then rejects one of them, so it can no longer be edited.

Both cases should just work: search should split on any Unicode blank, and every recovered profile should end up with a usable name, with undo still restoring its old state.

`ProfileSearch::terms` splits on the regular expression `\s+`. Without Unicode properties switched on, that probably matches only ASCII white space. U+00A0, U+3000, U+2028 and U+0085 then stay inside a term. I'll walk the string myself and break on `QChar::isSpace`, which covers Unicode's white-space and line-break characters, and I'll drop empty runs. Turning on Unicode options for the regex is the other route, but an explicit loop makes the intent plain. The tests should pin the no-break, ideographic, line-separator and next-line cases. A query made only of Unicode blanks should yield no terms and so match every profile.

In `recover`, `setDeletedOn(std::nullopt)` brings a profile back without looking at its name. Names are unique among live profiles only, so the trash may hold a name that is taken now. After clearing the deletion date, I'll ask `ProfileValidationForm::checkNameAvailable` whether the name clashes. If it does, I'll rename the profile to the trimmed name plus a space and the first number, starting at 2, that the same check accepts.

The rename happens inside the existing undo grouping, so undo should restore both the old name and the trash state. Since each profile is fixed in turn, a second recovered profile sees the first one's new name. The check appears to be case-insensitive, so "db" and "DB" recovered alongside live "db" and "db 2" should come out as "db 3" and "DB 4". The live profile keeps its name.

A test should recover both and assert that every profile passes the check. It should also assert that undo brings back the original name and the trashed state. Profiles without a name are skipped.